The notion of "a digit no word covers yet" is spelled out separately in many places. One place tests for a literal ".", another for the first byte, another for the phrase marks, and the printed dot is kept as its own hand-written UTF-8 text. These can drift apart. The printed report's legend and marked words should follow the one definition in RNumber.h, so that changing it cannot leave the report showing a different mark.

In this file, MarksLegend and the uncovered branch of MarkedWord print kUncoveredMarkUtf8, a UTF-8 spelling of the middle dot that is kept apart from the Windows-1252 byte kUncoveredMark that RNumber.h defines. The slot overload also tests the first byte against '.', kUncoveredMark and kHighlightMark itself. RNumber.h is getting a single owner with kUncoveredSlot, IsUncoveredSlot and IsUncoveredWord, and the other libraries are switching to it. So this file should use those too. The printed mark should come from kUncoveredMark run through Utf8From1252, and it should be built once in a function-local static so the string is ready before its first use. That is better than keeping a second UTF-8 constant in step by hand. Any leftover definition of kUncoveredMarkUtf8 probably needs a look to see whether anything else still uses it.

The slot test must keep its meaning. An empty slot, a slot starting with '.', or a token starting with either phrase mark all count as uncovered, and slot.empty(), IsUncoveredSlot or IsUncoveredWord covers exactly those cases. An uncovered word still prints one dot per byte, and at least one dot. A test should pin down that the legend contains the converted middle dot. It should check that MarkedWord returns a single dot for "", for ".", and for a slot starting with either mark byte. It should also check that a dictionary word still gets its picture mark.